When an instrument search ends or is destroyed, it hands the data module's answer slot back to the previous owner. It does this even if another window took over the slot while the search was running. That window then silently stops getting answers, which go to the old panel instead. A search should only give the slot back if it still holds it.

In Start, TInstrumentSearch saves the data module's OnRxItem into FPreviousRx. It then installs a lambda that captures a QPointer to itself and sets FHoldsSlot. ReleaseSlot only checks FHoldsSlot and that FDataModule exists, then moves FPreviousRx back into OnRxItem. So if something else assigns OnRxItem after the search started, destroying the search overwrites that new owner's handler with the stale earlier one. A lambda has no type the search can name, so ReleaseSlot cannot ask the std::function whether it still holds the search's own callable.

I'll replace the lambda with a small private functor, TRxProcedure, that holds the same QPointer and forwards to OnReceivePacket. ReleaseSlot can then use OnRxItem.target<TRxProcedure>() and restore only when the target exists and points at this search. Either way it still clears FHoldsSlot and FPreviousRx. Comparing the QPointer with this is enough to tell two searches apart. The test should start a search, reassign OnRxItem, reset the search, and check that a delivered item reaches the new owner and not the original panel.